When the output file cannot be written all the way, for example because the disk fills, a partial file stays on disk. It holds that space until the next run. A failed write should leave no half-written output behind, and the error should still reach the caller.

Today write_output_file removes any old file at the path and then writes the whole file through a file_writer. If that throws part-way, say on a full disk during an element write or at close, the exception propagates and the truncated file stays at the path. Its blocks stay used until something overwrites it. Callers elsewhere write to a ".new" path and rename it into place, so a failure there probably leaves the ".new" file behind too. They still need a look so they don't leave debris on a failed rename either.

I'll move the body into an internal function and wrap it in a try that catches everything. On failure it removes the path with the non-throwing error_code overload and rethrows. The cleanup must not hide the original exception. Keeping the removal here, not at each caller, covers every writer at once. A test should simulate a write failure and check that the exception still arrives and that no file exists at the path afterwards.